In online play the game reads Escape from this player's keyboard even for frames that the other side writes. That lets a local keypress change what happens in a frame the other player controls, and it can drop the other side's Escape. While the other side is driving, the game's view of Escape should follow that side's input. The local key should apply again afterwards.

Today both ways the game learns about Escape come straight from the local key state: the peek at the Escape key and the scan code in a keyboard snapshot. The online session probably replays the other side's input through the same calls. So when the other side writes a frame, the game needs an Escape that comes from that input, not from the local key. I want a platform-level override. A value of -1 means "use the key", 0 means "not pressed" and 1 means "pressed". It lives next to the frame gate and fast-forward switch, and resetPlatformState already resets it to -1. The override has to reach both readers, or the game could see Escape pressed through one and not the other.

The test should pin all four corners. An override of 1 shows Escape even with the key up. An override of 0 hides it even with the key down. With -1, the key passes through whether it is up or down. Each case checks peekEscapeKey and the snapshot's kScanCodeEscape entry equalling kKeyDown. The test sets the override back to -1 at the end so later tests are not affected.